Panel scenarios can't set a simulator variable of another kind than L: when its name has blanks, such as "A:NAV1 OBS". Gauge scripts read names like that, so a scenario can't drive them. I want `set` to accept such a name in quotes, for example `set "A:NAV1 OBS" = 90`. L: names must still be written bare, and `expect` keeps requiring a bare name.

Today the parser checks the token after `set` or `expect` with IsVariableName. A quoted token like "A:nav1 obs" fails that check, so the command is rejected with "expected a variable name after \"set\"". The kinds test can only write A:NAV_OBS. That is a made-up spelling, while the gauges' scripts use the real name with a blank. I will add a separate predicate rather than loosen IsVariableName. That predicate is probably shared with expect and other places, and widening it would let blanks into L: names everywhere. The new check applies only to CommandKind::SetVariable and only to quoted tokens. The text needs a colon that is neither first nor last, and everything before the colon must be letters. A one-letter L or l prefix is refused, so L: stays bare-only. The command keeps tokens_[1].text as the name. Whether later stages resolve A: names with blanks still needs a look.

Tests: switch the kinds scenario to `set "A:nav1 obs" = 90`, which also exercises lowercase. Add error cases that keep the "expected a variable name" messages. These cover a quoted L: name in set, a quoted name without a kind in set, and a quoted A: name in expect. The scenario format's header comment should gain a line documenting the quoted form.